The PA Voltage Limit window spells out its own copies of the user-facing tuning messages. These include the not-done and done texts, the unsupported and impossible texts, the auto-tune question, the point-tuning status format, the point-error format and the radio link error. The same wording lives elsewhere too, in the procedure tables and in the shared operations code. When one copy changes the others drift apart. I want the window to show exactly the texts that the operations layer owns for this procedure, so all views keep the same wording.

Today TPAVoltageLimitWindow declares nine static constexpr strings. Each holds a literal: kNotDoneText, kDoneText, kTuningFormat ("Point %fMHz is currently being tuned"), kUnsupportedText, kQuestion, kImpossibleText, kImpossibleFirstText, kPointErrorFormat ("Error in tuning Softpot %1") and kRunLinkErrorText. The procedure table file carries the same "Point %fMHz is currently being tuned" literal in kPreparedStatus. Elsewhere in the operations code, messages such as the mismatch texts are moving to a shared message source. With two copies, a fix to wording in one place quietly misses the other.

I keep the window's constant names so the .cpp and any callers compile unchanged. I only make each one alias a definition from outside. The procedure-specific texts come from paVoltageLimitPiece in operations/procedurePieces.h, and the point-tuned format comes from message::PointTunedFormat in operations/sharedMessages.h. kPointErrorFormat becomes kAutoTuneFailedFormat, which probably comes from one of the two newly included headers or from TScreenSession; I still need to check where it is declared. Changing every use site is the other option, but it would touch more code for no gain.

There are edge cases to watch. Both the impossible texts must survive as two separate strings, because they differ by one space before "!!". The error format has to keep its %1 placeholder and the tuning format its %f, or the formatting calls break. The link error keeps its embedded newline. A test should compare each alias against the exact expected strings, placeholders and spacing included. That way a regression in the shared headers shows up as a visible text change.